The fuzzer for cut-out lists reads whole lists and draws boxes from them, but it never checks the window's table view of a line. A line is split into cells for editing and then joined back, and nothing checks that this round trip holds. A reading line could come back as a different entry after editing, and a failing line could be blamed on no cell or given an empty reason. I want the fuzzer to cover both cases on every line of any input.

Today the fuzz target turns the text into a list with readList, refuses it or writes each entry back, and draws a whole box. The window's row code is a separate path over the same lines: cutoutCells splits a line into cells, cutoutLineOf joins cells into a line, and cutoutLineProblem names the failing column and why. The fuzzer does not call any of it. That code also carries its own copies of the trimming and comma-splitting helpers, so the two parsers could drift apart without the fuzzer noticing.

I'll add a checkRows pass that walks the input line by line on '\n' and runs before readList. For each line it cuts the cells and rebuilds a line from them. The rebuilt line must hold no '\r' or '\n', since a row has to stay one line. If cutoutLineProblem reports a problem, its column must lie between KindColumn and TextColumn and its message must not be empty. Otherwise parseCutoutLine on the rebuilt line must equal parseCutoutLine on the original. Comparing parsed entries, not text, allows the cells to respace a line. Carriage returns left at line ends, comments and blank lines all pass through the same checks.

For the round trip to mean anything, the row code and the parser have to split the same way. So I'll move withoutBlanks and cutoutFields into the shared header and drop the duplicated trimmed and fieldsOf. The row code then trims each field itself, because cutoutFields returns the fields as written. A label's text keeps its commas because it is the last field.